When a rule's `type` is written as a bare number such as `type: 1`, the config loader reports a confusing invalid-type error. It should report an unknown variant and list the valid rule types, just as it does for any unrecognised name. Non-scalar tags, such as a list, should still get the invalid-type error.

In `read_tagged`, the `take_tag` lambda rejects any tag for which `is_string(tag)` is false by calling `invalid_type("variant identifier")`. A YAML scalar like `1` probably resolves to an integer, not a string. So `type: 1` falls into the invalid-type branch even though, as text, it just names no kind. The user learns nothing about which types are allowed. I plan to relax the guard to `tag.is_scalar()`. Any scalar then reaches the name lookup against `tag.text`, and if nothing matches, `unknown_variant` lists the expected kinds. Sequences and maps are still not identifiers at all, so they keep the invalid-type error.

For tests, I'll add two error cases next to the existing `fuzzy` one. `rule_type_number` should expect "unknown variant `1`, expected" plus the rule-type list at line 7 column 5. `rule_type_list` should expect "invalid type: sequence, expected variant identifier" at the same spot. Together they pin down where the boundary sits.